The script value tests and the script value source do not match the layout our formatter produces. The case tables in the type-inference, number/truth, and comparison tests are aligned by hand. The operator switch in the arithmetic test packs each case onto one line. The integer constructor of CScriptValue runs past the line limit. As a result, any formatter run on these files rewrites them, and that noise lands in unrelated reviews. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check.

The test file builds its checks from brace-initialised case tables and then loops over them. InferTypeReadsTheTextAlone lists text/type pairs four to a row. ReadingNumbersAndTruth lists text with its expected int, double and bool readings: two rows of four and a lone row holding the "99999999999" / INT_MAX case. ComparisonByTheLeftType pairs two cases per row. All of these use column padding that was typed by hand and does not match what the formatter computes. In ArithmeticByTheLeftType, the switch over kAdd, kSub, kMul and kDiv puts each label, its assignment and its break on one line. In the source file, CScriptValue(int, BYTE) keeps its whole initializer list on the signature line. The bool constructor just below already wraps its list onto a continuation line.

None of this is a logic problem. The cause is only that the text was never passed through the formatter, or was edited afterwards. I want the files to be a fixed point of the formatter so later edits produce diffs that contain only real changes.

I could hand-tune the tables to some layout I like better, for example keeping four entries per row in the number table. I could also guard regions with formatter-off markers. I reject both. Hand layout is exactly what drifts today. Disabling the formatter would leave these blocks permanently outside the shared style. So I take the formatter's output as it is. That means the number/truth table becomes three entries per row with aligned columns, and each switch case gets its own lines for label, statement and break. The int constructor's initializer list moves to an indented continuation line, matching its bool neighbour.

The main risk is changing data while moving it. Every table entry has to keep its values and its position in the table. The escaped byte strings "\xd6\xd0" and "\xb0\xa1" must stay byte-for-byte identical, since they exercise non-ASCII ordering and inference. The empty-string and lone "+", "-" and "." cases are easy to miss when rows are regrouped. The INT_MAX row must keep both its int and bool expectations. The switch has no default branch, and I must not add one or change any fall-through, because each case still ends in break. The constructor must keep the same member initialisation order: m_text, m_type, m_flag.

Nothing else needs to change for correctness. Other files in the project may carry similar drift, and they still need a look with the same formatter pass. I keep this change limited to layout so it stays easy to review. The formatter configuration itself stays as it is.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged, and the number of cases each loop iterates should stay the same. The meaningful check is that running the formatter over both files afterwards produces no further edits. Beyond that, a careful reading should confirm that each table holds the same entries in the same order as before.